Checking whether clipboard text is already stored as a clip re-reads every clip file in the folder, on every add. With many clips this costs a lot of file reads each time something is copied. A clip whose file has not changed since it was last read, and whose text cannot match the new text, should not be read again. Changes made outside the program must still be noticed, and a missed change must never make new text count as already stored.

Today IndexOfText walks every clip. For each one it calls FileExists and then ReadClipText, and compares the result byte for byte. RefreshList already reads every clip to build its row captions, but it throws that text away, so the next duplicate check reads everything again. I want to remember a digest for each path: its length and a std::hash of the trimmed text, plus the file's stamp as FindEntries reports it. That needs a FileStamp (size and last write time) added to FolderEntry. I take the stamps before reading, so a write that lands during the read shows up as a different stamp later. In IndexOfText, a clip is skipped only when its stamp is unchanged and the digest rules out equality. Anything else, including a changed stamp or a hash match, is read again and compared in full. The digest never decides that two texts are equal, so a coarse clock that misses a write can only cost an extra read or a miss. It can never produce a false duplicate.

A rename keeps a file's stamp. Exchange must therefore drop the entries for both paths, or text read under one name would be trusted under the other. RefreshList clears the map and rebuilds it. Renumbering after a delete probably needs the same look. Tests should count folder reads across repeated AddText calls and cover edits made outside the program. They should also use a frozen stamp, to show that a missed change still is not counted as registered, and cover lookups after an exchange.